Nothing checks how the monitor identifies itself on the DDS domain. Other tools recognise it by its participant name and user data, so a change to either would go unnoticed. A test should pin the exact name and user-data bytes that monitor initialisation announces.

After `orrery_monitor_init` runs, the monitor has created a participant on `ORRERY_CONFIG`'s domain, but a test cannot reach it. The factory API offers create and shutdown, but no lookup. I could make the monitor hand out its participant, but that widens the monitor's interface for one test. A small factory lookup by domain id is more general. It takes the shared lifetime lock, returns null when the factory is no longer live, and walks `participants` from the back, so it returns the most recently created participant on that domain. The header comment should say exactly that. The Entities test should pin this down: with two participants, the lookup on domain 7 gives the second one, and an unused domain such as 8 gives null.

The monitor test then reads the participant's name and QoS. The name must be "vodazada_monitor". The user data must be "name=monitor;namespace=/vodazada;", which is 33 bytes. I also compare 34 bytes so the NUL just past `size` is checked, because consumers probably read the value as a C string. The copied QoS is finalized at the end of the test.